When a commit touches workstreams or patches whose names contain non-ASCII letters, tabs or double quotes, the changed-items GitHub sync misses them. Git quotes such names in its line-based listings, so they never match a tracked item. Such items should be found and synced like any other. Names should be taken exactly as git stores them.

Today `lines_to_paths` splits git's output into one path per line. It drops lines that are empty or only white space, and it treats "\r\n" like "\n". That fits git's default listing, but git C-quotes names outside ASCII and names with tabs or quotes. "café" comes back as an escaped, quoted string, so the path components never match the workstream or patch. A name that is only white space or has an embedded line end is also mangled. Unquoting git's escapes myself would be fragile. The cleaner route is to ask git for `-z` listings and split on NUL, which is what the new `nul_separated_paths` does.

Each name is taken whole, and white space and "\r\n" inside it survive. Empty names between consecutive NULs are skipped, and a last name without its terminating NUL still counts. The callers of `git diff` and `git diff-tree` probably need `-z` as well. The unit test should pin down several cases: a name that is only a space, embedded CR/LF, doubled NULs, an unterminated tail, and empty input.